When two conversions write into the same folder, a run silently replaces any file already at its output name, even one another conversion just produced. A path typed by hand to a named pipe or device hangs the run. Existing files should be kept, a conventionally named output should move to the next free name, and callers should learn where the files went. Non-regular inputs should be refused at once.

Today a run replaces an existing file at an output's name once the new one is complete. The run outcome only says whether output was removed, not where files ended up. Inputs are opened and probed without checking what they are, so a FIFO with no writer blocks forever, and a device like /dev/zero gets drained. The GUI worker and the single-job runner both need to keep other conversions' files and to refuse such inputs. I am making both opt-in on RunObserver, next to discard_when_stopped, so other callers keep today's behaviour. I am adding an outputs list to RunOutcome because a renamed file is otherwise lost to the caller. The single-job runner can then report the real name on its completed line.

An output that follows the converter's naming rule moves on to the next free name. Any other name has no sensible successor, so it fails the run with "exists already and is kept". The check also has to cover a file that appears during the run, not only at open. Input refusal happens before opening and is recorded as SourceUnreadable. Tests should pin down that cam_converted.mp4 becomes _2 when _1 is taken, that a free _5 stays as it is, that plain.mp4 fails with outputs empty, that the default observer still replaces, and that the pipe, folder, device and missing-file cases each give their message.